When a different experiment is opened in the same document, the stress record, the series loaded by hand and the peak lists of the previous experiment stay in memory. They are then shown under the new experiment and matched into its catalogue as if they belonged to it. A damaged peak file also leaves the old list in place. Opening another experiment, whether from its parameter file or from an event list, should start with none of the last experiment's side data. Reopening the same experiment should still re-read its files and keep the series the user loaded into it by hand.

Right now the document reads an experiment's side files (the peak lists, the STS stress file) when it opens the experiment. The time series the user adds through LoadTS and LoadAddTS sit in the same document. The existing test's comment says that when PK2 cannot be read, the damaged file leaves the list alone, so GetPeak(1) still holds the earlier count of 1. It probably works the same way for the other side data: anything that isn't read anew is simply left over. If the next experiment has no STS file, m_pStress still points at the old experiment's stress. m_pTS and m_pAddTS stay set, and the peaks from the old PK files keep their counts. All of that is drawn and matched as if it belonged to the newly opened experiment.

The cause is that opening only overwrites what it finds. It never drops what belonged to the previous experiment. I want the document to notice that the experiment has changed and release the side data of the last one. That means the stress record, the main and additional series, and the peak lists. The check has to apply whether the open comes through a parameter file or through an event list, because both routes lead to the same experiment state.

The obvious alternative is to clear everything on every open, but that throws away work. A user who has loaded series by hand and reopens the same experiment to pick up changed files would lose them. So I'll tie the reset to the identity of the experiment: same experiment, re-read its files and keep the hand-loaded series; different experiment, drop everything first. Within that, the peak lists are different from the series, because they come from the experiment's own files. If one of those files is damaged, the list shouldn't fall back to whatever was there before. It no longer belongs to any file of this experiment, so it should end up empty. That changes the expectation in the existing test from 1 to 0, and the "PK2 could not be read" message stays.

Edge cases to cover include an event list that lives in another folder than the previous experiment's parameter file, and a new experiment with no side files at all. There, the peak count must be 0 and the stress pointer null rather than stale. Opening a new experiment also goes through the "open failed!, create??" prompt, and the test should script that prompt. The test that reopens the same experiment should expect no second prompt.

Something else touches these tests. The catalogue test that bumps the sensor count from 16 to 17 in the pad file currently leaves only 16 sensor lines. The hypo loader is becoming strict about heads that are shifted by a missing line and will refuse such a file, naming the line. So that test has to insert a seventeenth sensor line before the "1" velocity-entry block to stay a valid file. Otherwise it would test the refusal instead of the catalogue that belongs to another sensor count.

The new test should run both opening routes in a loop with a scoped trace. It should build experiment A with a PK1 holding one peak, an STS file and a kv0 series loaded via LoadTS and LoadAddTS. Experiment B should have only an event list. It should assert that reopening A keeps GetPeak(0) at 1 and keeps m_pStress, m_pTS and m_pAddTS[0]. After opening B, it should assert that the peak count is 0 and that m_pStress, m_pTS and m_pAddTS[0] are all null.